The toolbar's font list and symbology list are narrow boxes. When they are opened, their drop-down lists are cut to the box's width, so long font family names and symbology names are truncated. The opened list should be wide enough to show every entry in full.

In FormCreate, ComboBox2 is filled from QFontDatabase::families() and ComboBox1 from kEntries. Their popups then take the combo box's own width. The boxes are deliberately narrow so they fit in the toolbar, and the entries, especially font families, are much wider, so the popup cuts them off. I don't want to widen the boxes themselves, because that would crowd the toolbar. Only the popup view needs a minimum width. I'll add a helper, FitPopupToItems, declared next to ToLatin1, that sets the view's minimum width to sizeHintForColumn(0), plus the scroll bar extent, plus two frame widths. The scroll bar matters because long lists like the fonts show one beside the entries.

The helper has to run after the items are added, since the size hint depends on them. The timing of setCurrentIndex(-1) and setEditText doesn't matter. The other file needs to include QAbstractItemView and QStyle. A test could check that each popup's minimum width is at least its widest entry's size hint, and that the boxes' own widths stay unchanged.